The replay test is meant to read plainly and catch edge behaviour, but it relies on the std::string_literals `s` suffix for its expected outputs, and its hexchar case uses a wide grid with empty padding. I want the expectations written without that suffix, and the hexchar case rerun on a narrower screen.

Today the file pulls in std::string_literals with a using-directive so that `"..."s` builds the std::string half of each expected std::pair. Only two expectations use the suffix. Spelling them as std::string(...) keeps the pair's deduced type the same, so EXPECT_EQ still compares against RunReplay's std::pair<int, std::string>. Once nothing uses the using-directive, I can drop it. A plain char pointer would not work here, because the pair would deduce const char* and the comparison would break.

The hexchar case currently runs on 8 columns, and five of its expected cells are 0020 padding. That adds nothing. With --cols 5 the expected row shrinks to five cells, and the cursor stays at 0,4, which is now the last column. So the test also checks that rendering the byte ends on the right edge without wrapping to a new row. The new expected string has to match that row exactly, with the other cases left alone.